The stall benchmark still reaches services through process-wide singletons. It uses ScreenSaver::instance(), and it hands the log store a launcher through its options. The rest of the code is moving to one composition root that builds each service and passes it where it is needed. That move drops the screen saver singleton and the launcher option from the log store, so the benchmark has to keep building and measuring the same scenarios. Each scenario should own the services it exercises, with nothing left implicit.

Two scenarios in the benchmark are affected. The share scenario builds a LogStore with an options block that sets `.launcher = &launcher`, then calls `store.shareLogs()`. The wake-lock scenario runs ten inhibit and uninhibit rounds. It awaits them in a coroutine when ASYNC_SCREEN_SAVER is defined, and otherwise calls them directly and then processes events. Both paths go through `ScreenSaver::instance()`. The log store is losing its `launcher` option, and `shareLogs` now takes a `UrlLauncher&` directly. The screen saver's static instance is becoming `ScreenSaver::create()`, which returns a `std::unique_ptr`. Without a change here the benchmark will not compile.

For the share scenario, I drop the option and pass the local `launcher` into `shareLogs(launcher)`. The launcher lives on the stack for the whole scenario, so it outlives the call, as the new contract requires. For the wake lock, I create one screen saver at the top of `wakeLockScenario` and keep it in a `std::unique_ptr` for the duration. I considered calling `create()` inside each round, but that would add construction cost to the timed section and would not match how the real shell holds one instance. `wakeLockRound` takes a raw `ScreenSaver*` because the coroutine only borrows it. `spinUntilDone` finishes each round before the pointer could go away, so ownership can stay with the scenario.

Both `#ifdef` branches need the same substitution, or one build configuration breaks. There is nothing new to assert in a test beyond the benchmark still building in both configurations. It should also still produce an archive and a stall reading for each scenario, with the timed work unchanged.